When a backup set is resumed, only the first kept block and the last whole kept block are checked against the source disk. If the disk changed somewhere in between after the interruption, the resume goes ahead and the set silently mixes old and new data. Resuming should instead check kept blocks spread across the whole set. When something differs, the message should name the sector range and say why the set cannot go on.

Today `kept_blocks` tells the resume check only where the last whole block sits, in `last`, alongside the file and block at fault or cut. So the comparer can look at the set's first block and that last one, and nothing between them. To pick blocks spread evenly over the set, the comparer needs the place of every whole block the walk kept, in disk order. I'll add a vector of `block_place` to the struct and have the walk append each whole block as it goes; a partial, cut block stays out. I could re-walk the data files at compare time instead, but that repeats a walk already done. Recording only a sample during the walk won't work either, because the count isn't known until the walk ends. One `block_place` per block is cheap.

The selection has to cope with an empty list. It must also skip picks that aren't past the previous one, so the MBR and the last block are each compared once. The comparer should finish a differing block, so the message can give a first and last sector. A test should change a sector in a middle block of a 60-block set and expect the refusal to name that sector.